The status bar's log pane shows the full name of the file being recorded. A long file name makes the pane so wide that the window is pushed wider. Long names should be shortened so the pane stays compact. The start and the end of the name, including the extension, should stay readable. The status panes also look crowded against each other and need a little spacing.

Today logPaneText drops the folder with QFileInfo(path).fileName() and puts the whole name into the "name: rows, hh:mm:ss" string. Nothing limits its length, so a long log name makes the permanent status-bar label as wide as the name. I'll put a limit next to the declaration, kLogNameMax = 28. A longer name keeps its first 12 characters, then an ellipsis (U+2026), then the last kLogNameMax − 13 characters, so the result is exactly 28 characters. A name of exactly 28 characters is left alone.

I cut in the middle rather than at the end because the tail holds the parts that tell runs apart: the date and the ".txt". I could elide by pixel width with QFontMetrics::elidedText, but logPaneText is a plain string function that the unit tests call without any widget. Counting characters keeps it testable. The rows and elapsed-time parts stay unchanged.

The test should pin down the exact shortened output for a long dated name, and check that the existing short-name case still matches. In the main frame I'll add content margins to the log and link-state labels, and widen the link pane's minimum width to match.